The test that reads one paragraph of many marks also tries to prove that reading is linear. It times reads of 16, 64 and 256 KB of markup and fails if the 256 KB read costs more than eight times the 64 KB read. On a loaded, slower or instrumented machine that bound fails or passes by chance, so the suite is flaky. The test should check only things that are always true: that such a paragraph reads as one block and writes back exactly as written. The question of whether the read is linear still needs an answer, but a benchmark should measure it, not a pass/fail unit test.

AParagraphOfManyMarksReadsInLinearTime builds a file from a rotating set of mark pieces such as "<B>ab</B>" and "<size=24>i". For each size it reads the file three times and keeps the least ThreadCpuClock time across the reads. It builds the toolkit's text inside the timed span, because that text is made lazily. It prints the 64 KB and 256 KB times and then expects the large read to take at most eight times the small one. Along the way it also checks three things: the read succeeds, there is exactly one line with one block, and TextStatement(Written()) equals the markup.

The problem is the timing bound. Thread CPU time leaves out scheduler waits, but it still moves with cache pressure, frequency changes and sanitizer overhead. A ratio of eight leaves little room when linear growth should give about four and noise can swing either way. The other tests touched alongside this one suggest a project-wide move away from wall-clock and CPU bounds in unit tests. Tuning the threshold would only move the flake somewhere else, so I'm removing the bound rather than loosening it.

I still want the linearity measured. A benchmark that opens the files through the real main window is the right place for that. It can subtract an empty document's cost so fixed startup work doesn't hide the ratio, and it can report the ratio as a counter for a person to read rather than as a pass/fail. The test's comment should say that the time is measured in bench/TextBlocksOpenBench, so nobody wonders where the check went.

What stays in the unit test is the correctness part, run over a loop of sizes. I'll keep 16 KB and 256 KB: the large size is still the one where a quadratic read would hurt, and that size is where a correctness bug tied to scale would show. The 64 KB read added nothing beyond serving as the timing baseline. With no timing left, one read per size is enough and the three-read minimum goes. The explicit BlockText call that existed only to pull the lazy build into the timed span also goes; the blockCount check still forces the build. I'll make the line-count check an ASSERT_EQ, because indexing Lines[0] on a document with no lines would crash rather than fail cleanly. The ThreadCpuClock and cstdio includes are then unused and come out. The size literals become size_t{16} << 10 and so on, so the initializer list has one type.

The test should pin down three things for each size: ReadDocumentText succeeds, there is exactly one line whose block count is one, and the written text equals the markup. The failure message should carry the byte count so a failing size is obvious. I'll rename the test to AParagraphOfManyMarksReadsBackAsWritten to match what it now checks.